Today `--read` always needs a value. Run as plain `--read`, or followed by another switch, it either reports a missing value or swallows the next switch as its path. It should also work on its own, so a user can open the reader without naming a history up front.

Right now `ReadLong` finds the matching row in `kSwitches`. If the switch carries `=value`, it applies that. Otherwise it refuses with `MissingValue` when the switch is last, and in every other case it consumes the next argument. So `--read --find x` sets `line.read` to "--find", and a trailing `--read` is a usage error. I want only `read` to relax this. Making `takesValue` false would break `--read PATH` and `--read=PATH`. So I am adding a per-row `valueOptional` flag, defaulting to false so no other row changes. A row that sets it gets an empty value when it is last or when the next argument starts with '-'.

The check has to come after the `=` branch, so `--read=` still means an explicit value. There is one edge case: a path that really starts with '-' now needs the `=` form. Whatever consumes `line.read` probably has to treat an empty string as "open the reader with nothing chosen yet", and that needs a look. Tests should pin four cases: `--read` alone, `--read` followed by another switch that still gets applied, `--read path`, and `--read=-odd`.